Opening an LZH archive reaches straight to the real disk: it probes with an ifstream and then reads the file by path. The archive code should go through the host's file-system layer, so it can run against a substitute file system, e.g. in tests. How open failures are reported to callers should not change.

Right now LzhArchive::Open takes only a path. It tests whether the file opens by constructing a std::ifstream, and then calls ReadWholeFile, which opens the same path a second time. An unopenable file returns an empty error. A failure during the read returns "File not found!". That means two separate opens, and both go to the real disk. I will give Open a FileSystem& parameter, open the file once through files.OpenForReading, and read the bytes with ReadToEnd on that handle. The two outcomes stay the same: an empty Status when the open fails, and "File not found!" when the read fails. After that OpenImage runs as before. The <fstream> include can go.

OpenArchive is changing the same way, so the two paths stay parallel. Every caller of LzhArchive::Open probably needs to pass a FileSystem, and I still need to check them. A test should use a fake FileSystem and cover three cases: a missing file, which gives the empty error; a read error, which gives "File not found!"; and a good image that opens.